Restoring from the .BAT form of a report should work. Today -RESTORE= only understands the sh form. A batch report's names are in the code page cmd reads batch files in, so paths like "über" must come back right. Lines whose bytes are not text in that code page must be refused.

The Console interface has stdoutAsBatchFile, which switches standard output to the code page cmd reads batch files in. Nothing yet decodes such bytes back when the restore parser reads a batch report. The parser is about to learn cmd's form: quotes, %% turning into %, lines ended at every line end. So it needs a way to turn a line's raw bytes into UTF-8, and to learn when the bytes are not text at all. I put that on the console, as an optional-returning hook next to stdoutAsBatchFile. Only the console knows that code page. On Win32 it is the console output page, or the OEM page when there is none. By default the bytes pass through unchanged.

MemPlatform's console, used in tests, needs its own small code page, or the tests could never exercise decoding or refusal. I make byte 0x81 decode to ü (as UTF-8 C3 BC) and byte 0xFF return no text. Every other byte passes through. A test should pin down that ".\\\x81ber & ^x.txt" arrives as the UTF-8 name, and that a line holding 0xFF is refused.